The test helpers are split across two namespaces, `flutter::testing` and `testing_support`, and each has its own function called `Bytes`. The two do different things. The `flutter::testing` version copies readable text into a byte vector. The codec tests use a `Bytes` from their own support code. Test files pick between `testing::` and `testing_support::` in ways that are easy to get wrong. `testing` also sits next to gtest's `::testing`. I want all the test helpers under one namespace, and the text-to-bytes helper should have a name that says it takes text.

Right now this late-reply test file brings in `Bytes`, `FakeEngine` and `RecordingCodec` from `testing::`, which resolves to `flutter::testing` because the file is inside `namespace flutter`. It gets `StderrCapture` from `testing_support::`. The same file also uses `::testing::IsEmpty` from gtest. So a bare `testing::` and a `::testing::` sit a few lines apart and point at unrelated namespaces. `Bytes` here only copies a string's characters, for example "CopenDrawer", "S1", "L" and "m". The codec tests import a different `Bytes` from their support code, along with `Hex` and `Decode`.

I'm moving every helper into one namespace, `kestro_testing`, outside `flutter`. That ends the clash with gtest's `testing` and removes the second namespace. The recording codec header then has to qualify `flutter::MethodCodec`, `flutter::MethodCall`, `flutter::EncodableValue` and `flutter::MethodResult` itself. I'm renaming the text helper to `TextBytes` rather than keeping `Bytes` in both places. After the merge, two functions named `Bytes` would land in one namespace, and if any test includes both headers the call becomes ambiguous or a silent overload. The codec's `Bytes` keeps its name. `TextBytes` states that it copies text exactly as written.

In this file the work is updating the using-declarations and the four call sites. `IsEmpty` stays on `::testing`. The other test files need the same import changes: the messenger double, the method-result tests, the engine and plugin tests, and the codec tests, which also move to the split `codec/testing/` headers. Behaviour should not change at all. The tests should still send the same bytes and expect the same replies, and every test should build and pass unchanged.